The exported printer calls that read and write the time/date format keep their state in globals. The reply bytes come from a shared receive buffer. The text handed back by GetTDFormat lives in a file-level static. So every call in the library, whatever printer it talks to, reads the same buffer and overwrites the same returned string. The other exports are moving to work on a per-connection link, and these two should follow. The reply data and the returned pattern text should then belong to the connection that made the request. Behaviour seen by callers must not change otherwise.

GetTDFormat and SetTDFormat now run inside GuardExport with a lambda that takes no arguments. They call ExchangeFor, ReplyByte, ReplyCarries and ReplyBytesHeld with no connection. They read raw codes straight out of the global RcvBuffer, and they keep the decoded pattern in a file-static HeldText<255> named patternText. The other exports are switching to the form where GuardExport passes a Link & and every reply helper takes that link. The string file now uses link.stringText and link.rcvBuffer, and the clock file uses link.yearText and link.rollHourText. This file is one of the last holdouts, and its static is exactly the kind of shared state the move removes.

I mean to take Link &link in both lambdas and pass link to ExchangeFor, ReplyByte, ReplyCarries, ReplyBytesHeld and Exchange. The raw-code pointer will point into link.rcvBuffer at kReplyDataOffset. The pattern text goes into a holder on the link. The name I expect is link.formatText, which the Link type probably needs to gain if it doesn't have it already, and that needs a check. I could keep a file-level static and only route the exchange through the link. That would still let two connections clobber each other's returned pointer, so the holder belongs with the link, as the clock and string files already do. The HeldText include then becomes unused here.

Edge cases stay as they are. A zero count still returns -1 with kNoFormat, which is a string literal and needs no holder. The raw form still refuses unless ReplyCarries covers 1 + count bytes, since the caller indexes by count. The text form still maps only the bytes ReplyBytesHeld allows through CodeCharacter. SetTDFormat still refuses counts above kMaxCodes before sending anything. One new point is lifetime. The raw pointer and the held pattern now stay valid only as long as the link's buffer and holder do, and they are overwritten by that link's next reply rather than any reply.

Tests should pin down a few things: the -1 path for a zero count; the raw pointer landing on the reply's codes; the text form for codes inside and beyond the layout; a short reply in raw form returning 0; and SetTDFormat refusing a count of 128 without sending. If two links can be built, a call on one should not disturb the text held for the other.